Sorting, deduplicating and gathering records in very large tables puts huge per-record arrays into ordinary heap vectors, so memory use is wasteful or allocation fails outright. These large per-record arrays should use the program's allocator for large memory blocks, so that big files still load and process.

RecordGather keeps three per-record arrays in std::vector: starts_ and ends_ as uint64_t, and lengths_ as uint32_t. Each has one entry per record, so for tables with hundreds of millions of records they grow to gigabytes. The same holds for the place array in Write, the sort entries and merge buffer, KeyTable's slots_ and keys_, and the kept array in RunDedupe. The buffer in Write already goes through malloc by hand. I want all of these sized-by-record arrays to use platform::AllocateLarge and FreeLarge. A LargeVector template that keeps the vector interface (resize, reserve, data, max_size, indexing, move assignment) lets these members and locals change only in their declared type. I do not need to rewrite each call site around raw allocations.

long_lengths_ stays a std::vector because it holds only the rare long records. In Write, the buffer deleter now has to free with the same byte count it was allocated with. AllocateLarge is expected to throw on failure, probably, so the bad_alloc check goes away, and that still needs a look. The sort helper signatures have to take LargeVector pointers as well. Tests should check that sorting stays stable, that dedupe output is unchanged, and that RecordGather round-trips lengths at and above kLongRecord.